The CGI page module's header declares reference parameters with the ampersand attached to the parameter name (`const std::string &name`). Its source file does the same for pointers and references. The rest of the style wants the symbol attached to the type. Bring the declarations in line so the code reads consistently. Behaviour must not change.

In this header, ScanRequest, ReadPageConfig, ConfigFileFor, ConvertForPage and RenderPage all put the ampersand next to the parameter name. The matching implementations, along with helpers such as JoinLines, InsideDocumentRoot, HeadingOf and the range-for loops, follow the same right-aligned form for both `&` and `*`. The wanted form binds the symbol to the type, as in `const std::string& name` and `const char* kMakerAddress`. This is purely a formatting matter: signatures, types, semantics and comments stay the same, so the header and source still match and callers compile unchanged.

I am making the edit by hand instead of reformatting the whole files with a formatter pass. That keeps unrelated line-wrapping and layout untouched. It does mean I need to check continuation lines, such as the second line of RenderPage's parameters, and adjust alignment only where the moved character requires it. I should still look at whether other files in the project use the old form and might want the same treatment. No new test is needed. The existing tests passing after a rebuild would confirm nothing beyond whitespace moved.